Pressing Escape in a pushed screen of the navigation stack should take the user back one screen, the same as the Back button. When a text field is being edited, Escape should not pop the screen. A read-only field should not block it. On the root screen, Escape should do nothing.

Probably the navigation controller does not turn Escape into a back action today, or it does so without checking what has focus. Either way, a user who presses Escape while typing in a pushed screen could lose that screen. The rule I want is this: pop only when there is somewhere to go, and only when focus is not on a widget that is editing text. A shared helper, InterfaceHelpers::isEditingText, decides which widgets count. It treats editable QLineEdit, QTextEdit and QPlainTextEdit as editing, plus an editable QComboBox and any QAbstractSpinBox. A plain focus-type check is too coarse because it treats read-only fields as editing.

The navigation test should pin down three cases. First, Escape on the root leaves the root on top. Second, Escape inside an editable QLineEdit on a pushed screen leaves that screen on top. Third, once the same field is read-only, Escape pops back to the root. The test calls settle() before that last check so the pop transition can finish. That is why the test now includes QLineEdit.